Writing one key to an INI file currently writes back whatever was loaded into memory, so any change another program made to the file since it was loaded is silently lost. A failed write can also leave memory out of step with disk. Input that cannot fit on one line can corrupt the file, and values with blanks at either end do not read back as written. A write should keep the rest of the file byte for byte, including others' recent edits. It should also refuse bad input and round-trip values exactly.

Today IniFile keeps each line only as UTF-8 text plus its ending. Write sets the key in memory and then serializes the whole file through a temporary file and a rename. Two things go wrong here. First, the memory copy dates from Load, so edits made to the file since then are overwritten. Second, memory is already changed when the write fails. And because only the decoded text is kept, every line is re-encoded on output. For a Windows-1252 file, or one with a byte-order mark, that only holds together if decoding and encoding are exact inverses, which is fragile.

My plan is to make Write behave like the platform's writer. It reads the file again first; a missing file counts as empty and gets created, and an unreadable existing file fails. It then applies the change to that fresh copy and writes it. Only after the rename succeeds does it take the new lines into memory. Each Line will carry its raw bytes as well as its text, with the mark stripped from the text, so untouched lines go out exactly as read and only the changed or added line is encoded. I'll factor the lookup into Find, which returns the section header, the key line and the section's last key line, so a new key lands after the last key rather than after trailing blanks or comments. New lines should use the file's dominant line ending. Set does the in-memory edit, and MakeLine and EncodeLine build lines in each direction.

Before touching anything, validation rejects line breaks, NUL and malformed UTF-8 in the section, key or value, and '=' or ']' in a name. A value with leading or trailing blanks is written in double quotes. Presumably the reader strips those quotes; that needs checking. Tests should cover these cases:
- a key changed externally after Load survives a Write;
- memory and file stay unchanged on each rejected input;
- a Windows-1252 file and a file with a byte-order mark keep their other bytes exactly;
- a quoted value reads back unchanged.